Memory use of the layer-cutting workers stays high after large layers. Each worker's scratch grids and triangle-ordering lists grow to fit the biggest band they have ever cut. They keep that memory for every later layer, even small ones, and keep it after the worker's thread ends. On big models this inflates resident memory for the whole run. Wanted: the ordering lists hold memory only for what the last layer actually used, and all of a worker's scratch memory is returned to the system when the worker goes away.

Today, `CutWork` carries the per-worker scratch: the sampling grid, `p`, `layer_lattice`, `layer_distance`, the row arrays in `rows`, and the `sampling.order` / `order_buffer` triangle lists. `put_back_starting_values` already trims the rows to the layer box through `keep_rows` and a `PageBatch`. The order lists are never trimmed. Once one shell sorts a huge band, their capacity and backing pages stay for good. When the worker's thread ends, the vectors are freed normally, but as the new comment puts it, the heap would keep the grids' memory (in use) after freeing them. So plain destruction is not enough.

I track the largest `sampling.order.size()` that any shell of the current layer reached, in a new `most_ordered` field. I update it right after each `sample_shell` in `cut_key_shells`. At the end of the layer, in `put_back_starting_values`, I call `give_back_beyond` on `order` at that size. I call it on `order_buffer` at `most_ordered - most_ordered / 2`, because the ordering's scratch takes half as many entries. Writing it that way rounds up for odd counts rather than down. Then I reset the counter to zero. Trimming by bytes beyond the used length, rather than shrinking capacity, keeps the lists' room for the largest band, so no reallocation happens. I should check that `give_back_beyond` really keeps capacity and only releases pages.

For teardown, I give `CutWork` a destructor that calls `give_back_all` on every grid, row array and order list. Copying a `CutWork` would then release memory twice, or copy large buffers by accident, so I delete copy construction and copy assignment and keep a defaulted constructor. I still need to check that nothing copies a `CutWork` today. A test should cut a large layer and then a small one, and confirm the output is unchanged and the order lists still sort correctly after trimming.